The HTML, Svelte and Vue tests that run prettier and then check matchling's verdicts against a parser-based judge each carry their own copy of the same machinery. That includes the tally of pairs, the loop that reads the judge's verdicts against matchling's output, the regex mutation helper, the mutant-writing loop, and the path to the npm packages. The copies have already drifted, since only HTML counts pairs that differ just inside a script or style body. One shared version is wanted, used by all three tests, so that a fix or new language touches one place.

In this file, HtmlFormatterTools is a fixture whose only job is to carry a Tally struct, an npm() path helper and a static judge(). judge runs matchling with --tokens over two directories and runs html_judge.js over the same pair. For each line of the judge's output it decides whether matchling printed "Not equivalent: name " or "Unable to compare: name ", and it counts a same verdict that matchling flags as a false alarm and a differ verdict it does not flag as a miss. Any other verdict is counted as embedded. The file also defines a free mutate(). Inside the test, loops copy sampled files under a numbered prefix, run prettier over a copy of orig, and write each mutant to mut/ with its base in base/. The Svelte and Vue tests repeat nearly all of this word for word. Their only differences are that they ignore the third verdict and that they cd into the npm directory before calling their judge script.

I plan to move the shared parts into a tree_judge.h next to support.h. It will hold mutate, writeMutants, npmDir, copyNumbered, prettierCopy, and judgeTrees with its TreeTally. The fixture classes then go away and the tests become plain TEST cases.

An alternative is to keep a shared base fixture class. Nothing here needs fixture state, though, and the helpers want to be callable from free functions such as the judge-pairs code already in the support source. So free functions are the better fit.

The differences have to survive as parameters. The judge invocation becomes a command prefix string. HTML passes "node '<npm>/html_judge.js'", while Svelte and Vue pass "cd '<npm>' && node x_judge.js", and judgeTrees appends the two quoted directories. The third verdict becomes an optional label. HTML passes its "differing only in a script's or a style's body" text, so its summary line still names that count. The other two languages presumably pass nothing and keep their shorter summary. The EXPECT_TRUE on misses and the printed false alarms must stay inside judgeTrees, so that failures still name the pair.

Several details need care. The prettier step used to end with "; true" and discard output, so a file prettier chokes on does not fail the test. prettierCopy has to keep that, because the test still asserts that the command returns 0. The numbered prefix buffer was 8 bytes. %03zu can in principle print a far longer number, so I will give it room (24) to keep the compiler's truncation warning quiet, since three digits are only a minimum. writeMutants must keep its three conditions: the mutation matched, the kind is under its limit of 20, and the text really changed. It must also keep the "k-name" naming in both mut/ and base/ so that pairs line up. The test's own five-element m and ok arrays are passed in with the count and the made counters, which are still read afterwards for the printed mutant summary.

The Svelte and Vue files also drop their own mutate, their fixtures and their npm() helpers. Their copy-samples code moves to a shared helper too, which probably needs a check that its find command is unchanged. For testing, the three tests should behave as before. The thresholds stay as they are in the HTML test: misses are 0, false alarms times 50 are at most the number of same pairs, and the count for each setting exceeds 50. The printed tallies, embedded included, should match a run from before the move.